The purchase list window can only be narrowed by date range. Users want to narrow it further by warehouse, supplier, item category, brand, type or a single item, and then print a list report for that selection. Today there is no way to see, for example, only the purchases that contain one brand, nor to print a report showing only that brand's lines.

The purchase list form currently filters only by date range, through FilterExecute and reload on a SQL string built from two dates. There are no criteria beyond those dates and no report dataset. I plan to give the form a collapsible sort panel behind a checkable "Sortir >>" button. It holds a checkbox, a read-only edit and a picker button for each criterion: warehouse, category, brand, type, supplier and item. The picker's key goes into a map keyed by checkbox, and the edit shows the name. filter() gathers the range and the ticked keys into one struct, which feeds both the list SQL and a new report SQL that has one row per line. I'm using a single struct rather than more overloads of DataBeliSQL with positional arguments, because the criteria can be combined freely and most of them are usually unset.

The two SQL paths must treat the criteria differently. Supplier and warehouse act on the purchase header. The item criteria keep a purchase once if at least one line matches, so there must be no duplicate rows, while the report prints only the matching lines. An unticked box means any value. A picker that returns an empty key should leave the criterion unchanged. The test should pin down brand behaviour against both the list and the report queries, and supplier and warehouse behaviour against the list query.